An animated presentation in the GTK window host only calls its completion after the slide-in has fully finished. Some embedders need the completion to run as soon as the slide begins, while it is still running, the way the headless and Qt hosts can when the toolkit's presentationCompletesAtStart option is set. Support that option here too. Focus should still move onto the new page only once it is fully shown, and the completion must run exactly once, never inside the present call itself.

Right now WindowHost::present adds the page to the stack, starts the OVER_UP transition, and hands afterTransition a single callback. That callback first focuses the page's content, but only when the page is still in pages_ and is the stack's visible child, and then calls didPresent. Completion and focus are tied to the end of the slide. For the presentationCompletesAtStart option I need to split them. I'll pull the focus logic out into its own lambda, focusWhenShown, which holds weak references to the host and to the presented controller. When the presentation is animated and state_.options.presentationCompletesAtStart is set, didPresent goes out through postToMainLoop, so it runs later, during the slide, and never inside present. The focus lambda stays in afterTransition.

Otherwise I wrap both in one afterTransition callback, so the current behaviour is kept. Unanimated presentations keep the current path regardless of the option. Focusing early would be wrong: a dismissal can cut the slide short, and the visible-child check guards against that. The weak captures let the host or the controller go away without harm.

The tests should pin down two things. With the option set, the completion runs while gtk_stack_get_transition_running is still true, and focus lands inside the page only after the transition ends. For both settings of the option, a dismissal in mid-slide ends on the app content, the completion runs once, and the controllers are released.